The test driver's `screenshot F` command is supposed to show what the page looks like, but today it saves a capture of the whole X screen. That capture can lag behind the web view's frames, so a screenshot taken right after a page change may still show the old content. That makes screenshot-based checks flaky and misleading. I want `screenshot F` to save a PNG of the main page as it is currently rendered, and to keep replying "saved F" on success or "error screenshot" on failure. The header comment should describe the command that way too.

Right now the screenshot branch in `command` takes the default root window, copies its full width and height into a pixbuf with `gdk_pixbuf_get_from_window`, and writes it with `gdk_pixbuf_save`. That reads whatever the X server has composited at that moment. The web view draws on its own schedule, so the root window can still hold an earlier frame after a load or script has changed the page. The capture is also the whole screen, not just our page. The better source is the view itself. `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` asks WebKit for the visible page, so it reflects what the page has actually rendered.

That call is asynchronous, which changes the shape of the handler. `argument` is a local of `command`, so the file name has to outlive the call. I'll heap-allocate a `std::string`, pass it as user data, and take it back into a `std::unique_ptr` at the top of the callback so it is freed on every path. This departs from `evaluated`, which uses no user data for script results. In the callback, `webkit_web_view_get_snapshot_finish` returns a cairo surface or null. I save it with `cairo_surface_write_to_png`, count it as saved only on `CAIRO_STATUS_SUCCESS`, destroy the surface if there is one, and reply with the same "saved "/"error screenshot" strings as before.

Because the reply now comes later, the reply order relative to later commands may shift. A driver that waits for "saved F" is unaffected. I pass no cancellable and no GError, so failures just become "error screenshot". I also need `<memory>` for `unique_ptr`, and the header comment should say "main page" instead of "screen".

A test should change the page, immediately take a screenshot, and check that the PNG shows the new content at the view's visible size. It should also pin "saved F" as the reply, and "error screenshot" for a path that can't be written.